Message boxes shown through our message seam always carry Qt's stock button labels. Some dialogs need the program's own words on their buttons. The stop-acquisition prompt should read 确定/取消. The "terminate project?" recovery prompt should read 终止/继续/取消, and there "Retry" really means "continue". Today the operator sees whatever Qt supplies, which can be English or can disagree with the dialog's text. Callers need a way to relabel some of a box's standard buttons. The answer must still be the standard button. Tests that record boxes must be able to check which labels were asked for.

Right now MessageSeam::ask hands a Box to the test answerer if one is installed. Otherwise it calls one of QMessageBox's static helpers (information, warning, critical or question), chosen by kind. Those helpers give no chance to reach the buttons before the box runs, so the labels are always Qt's. A Box carries kind, title, text, buttons, a default button and a parent, and nothing about labels. The recorder therefore cannot check them either.

I'll add a ButtonTexts map from standard button to string and put it on Box as buttonTexts. Each of the four convenience functions gets it as a trailing defaulted parameter, so existing callers compile unchanged. Keeping the answer as a StandardButton matters: the callers already switch on Ok, Retry, Abort and so on. Custom buttons via addButton would break that, and the recorder would have to know about them. Relabelling the standard buttons only changes what the operator reads. Any button left out of the map keeps Qt's label.

To apply the labels, ask will build a QMessageBox itself instead of using the static helpers. It maps the kind to an icon, constructs the box with the buttons and parent, and sets the default only if it isn't NoButton. It then looks up each mapped button and sets its text, skipping keys that aren't among the box's buttons. After exec it returns the standardButton of clickedButton. When exec returns -1 it returns Cancel, which is probably close to what the helpers give on Escape. The make helper in the implementation file forwards the map.

Tests should pin down that the recorder sees buttonTexts, and that a real box shows the custom labels on the mapped buttons while an unmapped Cancel keeps a non-empty label. They should also check that the chosen default button really is the default and that clicking returns the standard value. The real-box polling belongs in a shared helper that stops itself and closes any modal window after a deadline. The dialog tests should assert the words and the defaults on both prompts.